A short line holding one or two glyphs, such as a terminal's lone "0" cell, often comes back empty because the line recogniser reads it only at certain input widths. Profiles should be able to recover such lines instead of dropping them, without changing how longer lines are read.

Today OcrEngine::ProcessImage cuts every detected box with the profile's cropMarginY and cropMarginX. It recognises all the crops, optionally runs ConfirmTurnedLines, and then assembles the result. A lone glyph that reads as nothing is simply lost. The recogniser reads that glyph at some widths, 32 and 40 columns, but not at 36, so the fix is to change the width. Changing the side margin does that. I add a declaration in the OcrEngine class next to ConfirmTurnedLines. The method takes the image, the boxes, the first crops and the orientations. It runs only when the profile lists cropRetryMarginsX.

Only upright lines that read ok and empty, and whose crop is at most twice as wide as it is high, are retried. The margins are tried in turn, and a line drops out once a cut reads as something. A ModelCall failure replaces the reading so the attempt fails as usual. The profile gains the list key, parsed as at most 4 numbers from 0 to 1. Tests should pin down short, long, no-margin, still-empty and failed-call cases.